When a request is first sent, the loader transmits at once, even while the device is still sending frames on the line. The first send of a request should wait until the line has been quiet for a configured time, but never past an overall limit.

Today SendStep starts a request as soon as it is not awaiting a reply and attempts_left_ is non-zero. It sets awaiting_reply_ and sends, whatever is arriving. I add a gate before that point. When a quiet period is configured (quiet_ms_ > 0) and this request has not been sent yet (sends_of_request_ == 0), SendStep returns early until the clock passes either quiet_until_ or quiet_limit_. I use TickLater for both checks, probably so that clock wrap is handled. The hard limit means a line that never goes silent still gets the request out. Retries after the first send skip the gate, because by then we are waiting on our own request.

In ReceiveStep, every decoded frame pushes quiet_until_ to now plus quiet_ms_ while the request is unsent. I do this before the AcceptReply result is checked, so rejected frames also count as activity. That is the point: any traffic means the line is not quiet. I still need to confirm where quiet_until_ and quiet_limit_ are first set when a request is queued, and that sends_of_request_ is reset per request and bumped on each send. Tests should check three things. With frames arriving, the send is held back. It is released once quiet_ms_ passes with no frames, or once the limit passes. When quiet_ms_ is zero, nothing changes.